Writing a string to an INI file does not always give back the same string when it is read again. Reading trims the value and strips one pair of enclosing quotes, so a value with leading or trailing blanks, or one wrapped in quotes, comes back altered. Over-long values are also written without any check. Every value that is accepted should read back exactly as given. Values that cannot do that should be refused with an explanation and leave the file untouched. Formats that already carry their own quoting, such as comma-text lists, still need a way to store text as-is.

Right now writeString checks the section and key names, encodes the value to Shift-JIS and puts it after the key unchanged. It returns early when the stored l.value already equals value. The reader, though, trims the value and takes off one pair of enclosing quotes. So " v " is saved as k= v and reads back as "v", and "a" in quotes reads back as a. Nothing caps the length either, even though MaxValueBytes exists.

I'll route the work through a private writeValue that takes an asStored flag. writeString can stay simple that way, and a new writeStored can share every other check. I check the byte length with Sjis::byteLength against MaxValueBytes before encoding. That way 2048 ASCII bytes, or 1024 double-byte characters, get refused and 2047 bytes still pass. For a normal write I quote the value when it is non-empty and has a blank at either end, or when unquoted(value) differs from value. Wrapping it in a pair of quotes means the reader strips exactly that pair. A lone quote or quotes that don't enclose the value stay unquoted, because unquoted leaves them alone. Stored text can't be quoted for the caller, so stored text with blanks at its ends is refused outright. The no-op check has to compare against the stored form, not the raw value. Otherwise rewriting a quoted value would mark the file as modified.

The header comment needs to describe the quoting and the length limit, and it needs to document writeStored. Tests should cover the exact line written and the value read back for plain, empty, blank-edged, tab-edged, quote-enclosed, single-quote and 2047-byte values. They should also check that rewriting the same value leaves isModified false, that too-long values are refused, and that stored comma-text round-trips.